On the first start with an empty program folder, the draw data is fetched from the draw service before the main window appears. During that time the user sees nothing: no progress and no way to stop. The user should see what is being loaded and be able to stop it, after which the window still opens with whatever draws have been stored so far.

Today DrawUpdateCommands shows the running update through the window's stop button and status panels. beforeRequest calls into that machinery for every date it fetches. On the first start the update runs before the window is visible, so none of this can be seen. I'll have beforeRequest check window_.isVisible() and, when the window is hidden, drive a QProgressDialog parented to the window instead. It is created lazily on the first date, which is remembered as firstDate_. The range runs to the workspace's today, with std::max(1, …) guarding an empty span, and the value is clamped. I'm using QPointer because the dialog gets cleared in syncFromWorkspace once the update goes idle, with hide plus deleteLater.

Its "Stopp" button just sets updateStopShown to false, the same as the window's stop button. I keep one stop path and do not add a second cancellation route. To parent the dialog, the constructor has to take the window as a QWidget. That window also becomes the QObject parent, replacing the optional parent argument, so TForm1's call changes. Tests should check that the dialog's label names the date being loaded, that the dialog is gone afterwards, and that a click on its stop button ends the update after only a few requests, leaving some draws stored and the window shown.